Reads are slow on virtual machines. Each read runs in a reader process forked from the reader server, and that reader's heap is fresh memory every time. Its first touch of every 4 KB page costs a fault, and on a VM those faults can cost more than the read itself. Where the kernel allows it, readers should get their heap in 2 MB pages. Whatever the user has already set in GLIBC_TUNABLES must be kept, and that includes their own choice about huge pages. Where the kernel offers no such pages, nothing should change.

Today ReaderServerLink::Start spawns the server with posix_spawn and passes `environ` through unchanged, so the server and every reader forked from it use glibc's default malloc. Each read builds a new heap, and the cost there is page faults, not the read's work. glibc can be asked to use transparent huge pages for malloc through the tunable glibc.malloc.hugetlb=1. Setting it in the spawned server's environment reaches the readers too, because they fork from the server and keep what the C library read at startup. Doing it at spawn is the natural point: I control envp there, and tunables are only read when the process starts, so setting them later inside the server would do nothing.

I will build the environment as a copy of `environ` and change only the GLIBC_TUNABLES entry. If that entry exists and says nothing about glibc.malloc.hugetlb, I append the tunable, with a ':' separator only when the existing value is non-empty. If the user already set hugetlb to any value, including 0, I leave the entry exactly as it is. If there is no GLIBC_TUNABLES entry at all, I add one. The strings have to outlive the posix_spawn call, so I keep them in a vector<std::string> and point envp into it.

The test needs the failing reader to report what it actually saw. I will add a "tunables" behaviour that returns getenv("GLIBC_TUNABLES") as its description. The test then runs four cases: unset, empty, another tunable already present, and hugetlb=0 already present. Each case starts a fresh server so the current environment is picked up. At the end the test restores the caller's own GLIBC_TUNABLES.